The "Rooms" page is still built and run directly by TMainForm. Its room list, parameter grid, choices, style photo and display adjustments all live inside the main window class, which keeps that class oversized. Give the Rooms page its own page object, as the Customer, Quotes and Cabinets pages already have, without changing what users see.

Today TMainForm owns the Rooms page's widgets as its own members: RoomPanel, RoomNameGrid, dbtxtRoomsRoomNo, btnDeleteRoom, and the room-list and parameter routines. The tab is a bare QWidget filled in by buildRoomsPage. Other pages have already moved out to pricing::CustomerPage and CabinetsPage, which the form reaches through members such as customer. The Rooms code is the one large piece still left in the form. I'll move it into a pricing::RoomsPage that the form creates as a tab and keeps in a rooms member, matching the existing pattern instead of splitting the form into more partial files.

With RoomPanel gone from the form, AcceptBtnClick has to reach it through rooms->RoomPanel and include the rooms page header. The label text itself stays the same. The same applies elsewhere. The file menu reads rooms->dbtxtRoomsRoomNo, three of the hidden-features callbacks forward to rooms, the grid column fractions use rooms->RoomNameGrid, and afterTransferIn calls rooms->rebindRoomNo. A test should check that, after Accept, the room panel on the Rooms page reads "Room <no>  -  Kitchen".